The builder's command-line front end only builds on POSIX systems. It calls clock_gettime, gmtime_r, isatty and the plain main(argc, argv) directly, so it cannot be compiled for Windows. Even if it could, a Windows console would hand it arguments in the ANSI code page rather than UTF-8, and would show its UTF-8 output as garbage. We want the same tool to build and run on Windows. File names with non-ASCII characters should arrive intact, and the output, including listing timestamps and the live progress line, should look the same as on Linux.

Right now this file includes time.h and unistd.h for three things. Progress::Now reads CLOCK_MONOTONIC through clock_gettime. FormatTime turns a 32-bit Unix time into "YYYY-MM-DD HH:MM:SS" with gmtime_r and strftime, and returns "?" on failure. Create decides whether progress is drawn live by testing isatty(2). Then main copies argv straight into a vector of strings and dispatches on the first word. None of these calls exist on MSVC under those names, and argv on Windows is not UTF-8, which the rest of the builder assumes.

The host_os layer already hides platform differences for paths, the environment and Shift-JIS conversion. So I'll add FormatUtc, ErrorIsTerminal and MonotonicSeconds there, with the POSIX bodies moved over unchanged. This file then just delegates: Now and FormatTime become one-line wrappers, and progress.live comes from ErrorIsTerminal. I considered scattering #ifdef _WIN32 blocks through this file, but the platform code would then live in two places. Keeping the wrappers also means the existing call sites stay as they are.

For the entry point, I'll move the body of main into a static Run that takes the vector of arguments by value, since it erases the command word. Under _WIN32 a wmain calls UseUtf8Console and converts each wide argument with FromWide before calling Run. On POSIX, main builds the vector from argv as before. Both of those helpers are declared only under _WIN32 in the header. The Windows bodies of all the new host_os functions still need to be written and checked. FormatUtc has to keep returning "?" when conversion fails, so listings do not change.

Other files are part of the same port: the lzh reader drops timegm, script_check drops strncasecmp, and the ui shim uses hostos::ToUtf8 instead of iconv. Tests should pin down that FormatUtc(0) gives "1970-01-01 00:00:00" on both platforms. MonotonicSeconds should never go backwards. On Windows, a non-ASCII argument such as a Japanese file name should reach Create or Extract as correct UTF-8. With stderr redirected, the live progress redraw should be turned off.